The login session's state and the status bar panels are both addressed by bare integers. Code and tests say the session is in state 5, 1 or 0, or read status panel 0 to 5. Nothing says that 5 means the chat is open, 1 means back at the cookie step and 0 means a failed login, or which panel is the alias, age, sex, city, status or room. A wrong number still compiles. I want the states and the panels to have names that callers and tests must use, with the numbering of the panels and their object names kept as they are.

Today `VekState` on the session is compared and assigned as a plain number. The whole-program test waits for `VekState == 5` after a good login, expects 1 after "Déconnexion", and waits for 0 after a wrong password. The status bar works the same way: `SetStatusPanel` and `StatusPanelText` take an `int`, and the test reads panel 5 for "Salon : Salon Ami" and panels 0 to 4 for alias, age, sex, city and status. The meaning of each number sits only in comments or in the reader's head.

I will give the session state a scoped enum type, `TVekState`, with names for the values the code relies on: `Chat` for 5, `Cookie` for 1 and `Failed` for 0. I will also add `enum class StatusPanel { Alias, Age, Sexe, Ville, Status, Salon }` with explicit values 0 to 5. The panel names follow the captions, so each place stays the same and the object name "StatusPanel" plus number still matches. Named integer constants would be lighter, but a scoped enum does not convert to or from `int` implicitly. That is the point: every leftover `== 5` or `StatusPanelText(3)` stops compiling instead of quietly meaning something else. `SetStatusPanel` in `ChatWindows` and the `StatusPanelText` accessor on the main window take `StatusPanel` from now on.

Because the conversion is no longer implicit, every caller has to be touched. That covers this whole-program test, the main-window tests, the hostile-server test, the service and connect tests, and the standalone driver's `main`. Anywhere a number still has to become a state or a panel needs an explicit `static_cast`. One case is the connect test's table of `state_before` values. The other is the status-bar test that loops `i` up to `kStatusPanelCount` and matches each panel to its `"StatusPanel%1"` label. That loop is the one place that depends on the enum values equalling the panel positions, so I keep them explicit rather than implied. States between 1 and 5 probably exist too and need names; I should check the session code for every value it assigns.

Behaviour must not move. The states keep their old numeric meaning, so any code that still logs or prints the state as a number should give the same output. I need to look for such output paths and give them an explicit cast.

For tests, nothing new needs asserting beyond what is already checked. This test should still wait for `TVekState::Chat` with the welcome and room-entry traces in the console. It should still see the "Salon :", "Alias :", "Age :", "Sexe :", "Ville :" and "Status :" texts in the right panels, `TVekState::Cookie` right after triggering disconnect, and `TVekState::Failed` after the wrong password. If all of those pass unchanged in meaning, the renaming has kept the numbering intact.